The user's Abort reaches several long-running operations, but the code calls it by a different name in each place: `abort` in the lost-volume search options, `stop` in resilient reads, in the MFT reader and in the CLI partition search, and `cancelRequested` in file recovery. The scan callbacks already use `abortRequested`. This is confusing when following the flag from the window or CLI down to the reads. I want a single name used everywhere, with no change in behaviour.

In the lost-volume search, `LostVolumeSearch::StopRequested()` loads `options_.abort`. If the flag is set, it marks `result_.cutShort` and returns true. `SearchDeep` checks it before each chunk and `SearchQuick` checks it before each range read. So the same user Abort goes by three names in this path alone: "abort" in the option, "stop" in the method, and "cutShort" in the result. `ScanCallbacks::abortRequested` already exists, so the clearest fix is to adopt that name everywhere rather than invent another. I rename the option field to `abortRequested` and the private method to `AbortRequested()`. The method keeps its memory order and its null check, and it still sets `cutShort`. I leave `cutShort` as it is, because it describes the result, not the request.

The rename has to follow everywhere the field is used. That means `LostVolumeSearchOptions`, the CLI's `RunPartitionSearch` parameter and its assignment, and the search tests. It also covers the neighbouring names: `ReadResilient`'s `stop` parameter, `CNTFSDrive::SetMftReadStop` (now `SetMftReadAbort`, with the callers in `VolumeScan::Run` updated), and `RecoverRow`'s `cancelRequested`, along with the doc comments that name them. The records reader's `SetStop` probably needs the same treatment. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile under the new names and still pass: the abort test should still report `cutShort` with `ERROR_SUCCESS` for both depths, and the CLI test should still return `kExitInterrupted`.